When a host turns a portal block (a room blocked by a subscribed booking calendar) into a guest, the room still appears booked twice. The calendar and the daily list count it once for the portal block and once for the new guest. Nothing records that the block and the guest are the same booking. The house wants that link kept in the data folder's portal files, readable and editable by hand like the others, so that a taken-over block stops counting as a second booking.

Today the portal header describes three files in the "Portale" folder: subscriptions, blocks and fetch states. Blocks come only from fetches and are rewritten by them, so a taken-over block cannot live there without being lost on the next sync. I want a fourth file of its own, "Übernommen.csv", holding one line per takeover with the block's UID, its subscription and the guest number. Its path, parse, bytes, read and save functions follow the pattern of the block functions. On top of that, an addTakeover reads the file afresh and merges in one entry, so that lines a host added by hand are kept.

Parsing has to be as lenient as the other files. It must handle UTF-8 or Windows-1252, with or without a byte-order mark or header, and skip empty lines. A line that lacks a UID or subscription, or has a guest number that is not a number above 0, is dropped with a note. When two lines name the same block, the later one wins. I lean on guests::withTakeover from the included BlockTakeover header for that replacement, probably keyed on UID and subscription. A missing file means no takeovers. A save is all-or-nothing and throws platform::EInOutError.

Callers decide what a broken file costs. In PortalState the file is read in its own try block, so a damaged takeover file leaves the blocks visible and they simply all count. The daily list filters through blocksNotTakenOver and falls back to every block. When a guest is made from a block, the takeover is noted first under list_.nextGastNr(), and a failure there is only reported. Tests should pin down the header line being skipped, the notes carrying line numbers, later-wins for duplicate lines, and rejection of a guest number of 0 or one that is not a number. They should also check a round trip through takeoversBytes, and that addTakeover keeps the other entries.